The Menus test for typing a model without fine types depends on whatever earlier tests happened to set up. When it runs alone or in a different order, the command may offer no fine-type schemes. The test should set up what it needs itself, so it passes in any order.

The test counts the ATOM and HETATM records in the peptide file, loads peptide_model, checks the atom count and then runs the typing command. The command offers fine-type schemes, and those schemes are probably read when the File menu's module installs. Nothing in this test installs that module, so whether the schemes exist depends on what ran earlier in the process. The fix is to call QV::Module_base::instance().install() before the model is loaded and to include Module_base.h. I add a comment saying why the call is there. I prefer this to relying on fixture order or loading the scheme files by hand, because it goes through the same path the application uses.

It still needs checking that calling install() a second time, after another test has already installed the module, does no harm. The test should pin down two things: the command reports that the model lacks fine types, and the energy counts the atoms the file contains. Both must hold whether the test runs alone or with the others. A related test elsewhere, about a busy-clock step, is also being reordered.